When an object is freed without any walk telling the objects that refer to it, those references keep pointing at the freed slot. A save can then record the id of whatever object is made next in that block. The wanted outcome is that such a dangling reference reads and saves as no object, and that this holds for every kind of holder: missile targets, ship command objects, gate slots and carriers.

Object links such as MissileExt::target, launcher, firedBy, linkedObject and carrier are being changed from raw SpaceObject pointers to a reference type that can tell whether its object has gone. The tests name that type RecordRef<SpaceObject>, and it is read through Get(). In ObjDecoupleMissile, when a missile splits, the new missile inherits the old missile's target, or the nearest hostile if its row has kMissileFlagSeeks. Today that read is a plain pointer copy, so it will not compile once target stops being a bare pointer. I want an explicit Get() there and not an implicit conversion, so that every place that reads a reference is visible and goes through the liveness check.

The assignment back into the new missile's ext stays as it is, and probably assigns through the reference type. If the old missile's target was freed without anyone seeing it, Get() should hand back null, and unless its row has kMissileFlagSeeks the new missile starts with no target. It will not aim at a reused slot. Every other reader has to change the same way, including the radar, GetDestination, the shot helpers and the tests. A save test should free a target while its holder is outside the sector list, make objects until the freed slot is reused, and then check that each holder reads back null.